In the build menu, hovering a building in the last column or the last row makes its info box hang out of the window. The box should stay inside the 6×4 grid by shifting left or up. The hovered building's icon, count and box texts should all sit at the box's corner. Counts of cells under the box should stay hidden, including cells before the hovered one, while every other cell keeps its count. The icon panel and the text layer have to agree on this. The cost line also lacks a space before "Gold".

Today `TPU_Baufenstertexte` walks the page on its own. It steps `t` from `BMU_Seitenanfang`, skips types that `FFU_Objekt_baubar` rejects, and places each type in a cell. When a type equals `Mouseoverfunktion_Wert` under hover function 26, it records `hc`/`hr`, draws the count at that cell and anchors `hoverbox` at `cx - 240 + 84 * c`, `cy - 150 + 80 * r`. Later cells inside the five-by-three block starting there lose their counts. The icon panel duplicates the same page walk and hover rule in its own `bauseite`/`bauzellen`. Because the box is anchored at the hovered cell, hovering column 5 or row 3 pushes it past the grid's right or bottom edge.

I want the box corner clamped to the grid: `bc = min(c, IFU_Bau_Spalten - 5)` and `br = min(r, IFU_Bau_Zeilen - 3)`. The hovered type's count and the hover texts then go at the corner, not at the hovered cell. Clamping breaks the single-pass approach. When the box moves left or up, it covers cells that come before the hovered one in row-major order, so their counts would already be drawn when the hover is found. The box therefore has to be known before any cell is drawn. I read the page once into `IFU_Bauseite_lesen`, find the hovered cell with `IFU_Hoverbox_finden`, and then draw.

I could patch the clamping into both loops, but the icon panel and the text layer must agree on which cells are hidden and where the corner is, or icons and counts will drift apart. So the page reading and box finding move out of the panel's anonymous namespace into shared functions, declared where this file can reach them through `ui/Fenster_Bau.h`. The box gets a `deckt(c, r)` helper, and the text loop reduces to: skip empty cells, draw the hovered type at the corner, and skip covered cells. The panel is rewritten on the same pair. `IFU_Hoverbox_finden` uses `std::min`, so that file needs `<algorithm>`.

Edge cases. If hover function 26 is active but the value is not on the current page, the box stays inactive and every count is drawn. Empty cells hold -1 and are skipped. The hovered cell itself always lies inside its clamped box, so it never gets a second count. The cost text gets its missing space so it reads " Gold". Separately, `Warenindex.h` has moved under `economy/`, so the include path changes here as in the other files.

The panel test should cover hovered cells (1,0), (5,0), (0,3) and (5,3), with corners (1,0), (1,0), (0,1) and (1,1). For each, it should check that exactly the five-by-three block from the corner is empty except the corner, which shows the hovered type's icon. The box's top, middle and bottom pieces should follow the corner, and the page arrows should stay put. A text-side check that counts vanish under the shifted box, and appear at the corner, still needs a look.